The scene-loading tests are slower than they need to be because every load uses the shipped shadow texture sizes. They also leave several tuned behaviours unchecked. Nothing confirms that the glow starts with its shipped settings: total blur, number of additions, advanced settings on, texture-space optimization off, and its viewport extents. Nothing confirms that a tuning change reaches the pond's texture mixer scroll speeds or the animated objects' speeds while leaving other groups alone. I want quicker loads in these tests and coverage that catches a regression in either area.

The fixture builds a fresh app with MakeSceneApp and loads the tuning with LoadFromResource. It then sets DisableSound and forces GraphicsQuality to 4, the highest quality. The shadow textures are left at whatever the resource gives, and at that quality every load and frame pays for them. The loading test checks that the glow has objects and occluders and that Lighthouse_lamp01 comes first. It does not check the glow's own parameters. The tuning-change test walks its table of steps and checks ball debug flags and the camera selector's initial group. It never touches the pond mixer or the animated objects.

For speed, I overwrite the values through GetValuePtr right after LoadFromResource and before anything is built from them. I set Shadow.Texture.Width and Shadow.Texture.Height to 1024 and Shadow.Blur.ResultTextureSize to 512. I prefer this to editing the resource, because the shipped file has to stay as the product uses it. It also keeps the override local to this fixture and visible next to the quality setting. What needs a look is whether any test in this fixture asserts on shadow texture sizes. If one does, it now sees 1024 and 512.

For the glow, I pin the values the loaded scene should carry: GetTotalBlur of 80, GetNumAdds of 1, GetUseAdvancedSettings true, GetUseTextureSpaceOptimization false, and the third viewport extent at 0.2. These sit in the loading test next to the existing glow checks, so a change to the glow set-up or to the shipped glow tuning shows up in one place.

For group-scoped reapplication, I extend TuningChangeReappliesOnlyTheGroupOfItsPath rather than write a new test, because the app state it already loads is what I need. I install a TextureMixer built with null textures and unit sizes. I add an Object named Duck_Dummy_anim01 to the main scene and to m_AnimatedObjects. I write the four Pond.TextureMixer.MoveSpeed paths and the duck's AnimatedObjects.Matrix AnimationSpeed with SetTuning, then fire OnChange on a pond path. All four m_MoveSpeed entries must match, and the duck's speed must stay as it was. Next I set MoveSpeed1.x to 9 and fire OnChange on the duck's path. The duck must then read 2.5 and the mixer's first speed must still be 0.5. Each group only moves when its own path changes.

The edge cases are in the setup. A mixer with null textures only works if reapplying speeds never touches the textures; that probably holds but needs a look in the app's handling. The duck belongs to the scene once added, so I do not delete it. At the end I clear m_AnimatedObjects and reset the mixer so that later teardown or frames do not walk state the test made up. I pass OnChange a value equal to what was tuned, so the test does not rely on which of the two the handler reads.

The test has to pin down four things. The shipped glow numbers must be in place. All four scroll speeds must arrive together from any one pond path. An animation speed path must reach the animated object by name. Neither group's path may pull in values pending in the other group.